Several test files each carry their own small helper for checking that a file the user already had is still "the same file": same inode, same bytes. In this GUI test file it is a local Identity function, and others have an Identity struct, an Inode/Bytes pair and similar. They differ slightly in how they read and compare, so a fix in one does not reach the others. I want one shared notion of a file's identity that every test uses the same way, with this file relying on it instead of its own copy. Its checks on replacing an existing output must stay as strict as they are.

Today this test file defines its own Identity(path), which stats the path and pairs st_ino with the output of running cat on the quoted path, returning std::pair<ino_t, std::string>. The StartByKeys test takes an identity of clip.mp4 after writing "earlier" into it. It then checks that the identity is unchanged after the Replace prompt and after the user picks the next free name, and that it differs once the user agrees to replace. The file also has a one-line Record() helper that just returns a fixed Rec(OC_MP4, 640, 480, 25, true, 44100, 2, 128000), and it includes sys/stat.h only for Identity.

The need is duplication. The export tool test has an Identity struct with its own operator== and an IdentityOf function. The job test compares Inode and Bytes separately, and the latter reads through an ifstream. Each is close to the others but not the same. I am adding FileIdentity(path) to the shared MediaProbe support, next to Quote and RunCommand. It returns a pair of unsigned long inode and the file's bytes via a ReadFile that runs cat with stderr discarded. Returning a std::pair rather than a custom struct means EXPECT_EQ works directly and prints both halves on failure, which a struct without a printer would not. So here I drop the local Identity and the sys/stat.h include and call FileIdentity in all four places. The equality and inequality checks stay exactly where they are.

Record() is used once, in the SettingsDialog test, so I inline the Rec(...) call into the CodecPropsDlg construction. Keeping a helper whose only purpose is to name a constant record adds a level of indirection for no gain. The arguments stay identical, so the dialog is built from the same starting parameters.

On edge cases: if stat fails, the inode stays 0 from the zero-initialised struct, and cat of a missing file yields empty output with the error now silenced. A file that vanishes therefore compares unequal to an earlier real identity, which is what I want in the "replaced" and "unchanged" checks. The inode type changes from ino_t to unsigned long. On the platforms this runs on that should hold an inode, but that is probably worth a glance. The other test files switch over too: the tool test uses EXPECT_EQ instead of EXPECT_TRUE with operator==, and the job test folds its two inode and bytes expectations into one. I still need to declare FileIdentity and ReadFile in the MediaProbe header so this file picks them up through its existing includes.

What the test should keep pinning down is the user-facing contract. Answering the Replace prompt with "No" leaves the earlier file's inode and contents untouched and writes "clip (1).mp4" instead. A cancelled or declined replace does the same. Agreeing to replace yields a different identity and a file that decodes without errors. Comparing inode and bytes together matters, because an exporter that rewrote the same bytes into a new file, or altered bytes in place, would each slip past a check on only one of them.